Kelvane picks where it keeps system.reg and Kelvane.ini, and several cases go wrong. A read-only program folder holding only one of the two files, such as a system.reg left by a run as root, is still treated as the place to save, so the missing file can never be created. An installed program reuses files an older version left in its bin folder. With no usable HOME, it falls back to its own folder even when that folder is read-only or the install's bin folder. In these cases it should never write beside the program. When no folder can take the files, it should say plainly that nothing will be saved, and every page should still work.

Right now `chooseFileLocations` returns the executable's folder as a portable location in two cases. The first is when that folder already holds either file. The second is when the folder is writable and is not the install's bin folder. Otherwise it picks `$XDG_CONFIG_HOME/kelvane/` or `~/.config/kelvane/`. When neither variable is absolute, it falls back to the executable's folder again. The existence check runs before the install-bin check, so the bin folder rule can be bypassed. A stray system.reg in /usr/local/bin is enough to make an installed program keep its files among the system's programs. A single file in a read-only folder is just as bad, because the other file can never be written there.

I want the install's bin folder ruled out before anything else. Outside it, a writable folder is used. A read-only folder is used only if it already holds both files, since then reads and writes go to files that exist. Requiring both, not either, stops the half-populated folder from trapping the program. The no-home fallback can no longer be the executable's folder, because that is exactly the case this rule just refused. So it returns an empty folder and a new `saving` flag set to false. An empty folder works better than some guessed path, because callers have to notice the flag.

I could have kept a usable folder in every case, for example by falling back to the temp directory inside `chooseFileLocations`. But that hides a real condition: nothing persists across runs. The chooser stays a pure decision over its inputs and probe, and the caller in `runKelvane` deals with the consequence. If `saving` is false, or if `makePrivateFolder` fails for the configuration folder, the files go into a `QTemporaryDir` under `QDir::tempPath()` named kelvane-XXXXXX. That way the registry and options code keep working unchanged for this run. The program also shows one message saying nothing will be saved. Until now a failed `makePrivateFolder` was left to surface as the registry's and the options file's own errors. Folding it into the same path gives the user one clear explanation. If even the temporary directory cannot be made, I point the folder at a path that does not exist, so every write fails instead of landing somewhere unexpected.

The header comment on `chooseFileLocations` and on `FileLocations::folder` needs to describe the new rule and the empty folder. I also need to check any other callers of `chooseFileLocations`, since `folder` can now be empty.

The table test needs a `saving` field that defaults to true. It should compare `registry()` and `options()` only when saving is true. The cases should cover these: a read-only folder with both files, which stays portable; one with only system.reg and one with only Kelvane.ini, which both go to the config folder, and I should clear XDG in one of them so the HOME branch is exercised; and an install bin folder holding both files from an older version, which still goes to the home config. They should also cover no home with a writable folder, which stays beside the program, and no home with a read-only folder, with or without system.reg, which does not save. The same goes for a writable install bin folder with no home, as when run as root, and for a relative HOME.

I also want one end-to-end test that runs the built program with HOME and XDG_CONFIG_HOME removed, TMPDIR pointed at a scratch folder, and the offscreen platform. It should run in two layouts: a bin folder at mode 0555, and an install layout with the manual under usr/share. It should wait for a kelvane-* folder with system.reg to appear in the scratch folder, then kill the process. It should then assert that the bin folder holds nothing but the executable, and it must restore the bin folder's write bit first so the temporary directory can be removed.